When the scheduler starts a due schedule, nothing records that it happened. A failed start may produce an error message, but a successful one leaves no trace. Users want a plain-text journal kept beside the schedule data file, named like it but ending in "log". Every start, due or by hand, should append one line giving when it happened, the outcome, the entry's title and the command line used. The Windows program's end-to-end test should confirm that a quiet start writes this line.

Today `Launcher::Start` only hands the command line to the starter. On success it returns without any record. On failure it passes the command line and a reason to the failure handler. So I am reshaping the start path. Each start gets a `LastStart` with the current time, whether it was by hand, and the reason, empty on success. That start is remembered on the entry only if the entry at that position still builds the same command line, since the list may change while the process is being created. It is also given to a journal along with the title and command line, and the failure handler now fires only when the reason is non-empty. The journal needs append-only opening and a size query in both file layers. In this Windows test I want to pin the exact line that reaches disk.

The journal path is the data file's path with its last three characters replaced by "log". A journal left over from an earlier run would break the exact match, so I delete it before the program starts. The record is written after the process is created, on the launcher's thread. That means it can arrive slightly after the fake server sees the start, so I poll with `WaitUntil` for up to 5000 ms. I read the file in binary mode so the check sees exactly "\n", not a translated line ending. The expected text is tab-separated: "started", "due", the title "Soon", and the full `dovdepot.exe -process` command line with the quoted path. I require it to appear at offset 25. The line then begins with a 25-character prefix, probably the timestamp, and is the journal's first record.